A read-modify-write group issues several one-entry children as a single run of pool entries. Today the only way to give that run back is all at once, when the whole run is done. Each entry needs to go back to the pool as soon as its own child finishes, so a group never holds entries it no longer uses and the pools end the test at their baseline.

Today bAllocChildRun takes a run of entries from the initiator pool through bAllocKernelEntries, and the run is meant to be released as one unit. For a group of one-entry children that is wrong, because those children finish at different times. I want a second allocator that takes the run the same way but makes each entry stand alone. It gives entry 0 a wRunLength of 1 and the others 0, and gives every entry a bCount of 1. It also passes back any allocation failure unchanged. The matching free sets wRunLength to 1 and then calls FreeChild. It returns early if fUsed is not TRUE, so a second free does nothing.

I am reusing FreeChild rather than writing new free logic. Whether FreeChild really frees only one entry when wRunLength is 1 still needs a look. Both functions also need declarations in the header. The new RAID 5 group paths probably take the place of the removed stubs. A test should write through the engine and then check ExpectPoolsReturned, with UsedEntries in the failure message.